The album editor cannot keep an album. Pictures can be imported or dropped in and the album exported, but the user cannot save it as an album file and reopen it later to keep working. There is no undo, and pictures cannot be added to an album that already has some. If the session ends abnormally, all the work is lost. The editor should treat the album as a document: new, open, open recent, save and save as. It should offer undo and redo for every edit and let pictures be appended. It should autosave so that an interrupted session's album is offered back at the next start. All of this should be reachable from a menu and keyboard shortcuts.

Today the editor only loads pictures through selectImageSources or a drop, and both go through runImport, which always replaces the album. Once the album is built, the only way out is export. The editor keeps no notion of which file the album belongs to and no history of edits. Nothing runs in the background to keep the album if the process dies. openFiles already mentions accepting a .vmalbum file, so a file format exists. What is missing is the editor-side model of the album as a document.

For undo I take a snapshot of the whole album before an edit and push it once the edit is made. I do not write a command class per operation. Edits reach the album through many paths: settings controls, transitions, reordering, imports. Wrapping each one in its own undo command would spread through all of them. So snapshot() feeds a beginEdit/commitEdit pair around the edits. A depth counter lets nested edits make one step, and an edit that changed nothing pushes nothing. A merge id folds a run of the same step, such as spin-box ticks, into one entry. restoreSnapshot has to put the controls back too, not only the job. A QHash of thumbnails by path probably lets it rebuild the list view without decoding the pictures again. A snapshot taken at start gives "New album" something to restore, so starting a new album is itself undoable.

Opening a file should reuse the import path and not load pictures a second way. That keeps the same progress, checks and failure report. runImport therefore takes a mode, replace or append. It also takes, for an opened album, the row of the transition that follows each file. Decoder answers come back numbered, and order is not something I can rely on. So the transition row is kept per request in m_importKindRows, and importAnswered now receives the request number. addPicture gains an optional transition kind for the slot before the picture. m_opening holds the path and export choices until the pictures are all in. finishOpening then sets the document path and marks the undo stack clean. The whole opening stays one undo step.

Undo and redo must be refused while a workflow runs, just as edits are. A file that cannot be read should leave the current album untouched and report the failure. Add pictures on an empty album behaves like the add button. Autosave writes after a short delay, so a burst of edits writes once. It goes into a state folder given by startSession. endSession removes the autosave, because a confirmed quit deliberately does not keep the album. If an autosave is found left behind by a session that did not end that way, the album is offered back. Checking whether that session is still alive probably needs a look on each platform.

Beyond the header, the work goes into a new file for the document side and a new file for the menu and shortcuts. Their shortcuts are window-wide, so they work without focus in the editor. The import file moves from StartFolders to Places so that picture and album folders are remembered separately. The main window has to call startSession and endSession around the quit question, and the title has to follow the document path and the clean state.

Tests should check several things. Undo after open brings the previous album back. Redo reapplies it. An edit that changes nothing leaves the stack alone. Opening a saved album reproduces its transitions in the right slots even when decoder answers arrive out of order. Append keeps the existing pictures. A failed open changes nothing. endSession removes the autosave, while an autosave from an interrupted session is offered at the next start.